There is no general-purpose drawing surface among the graphic controls. Owners who want to draw custom content in a rectangle, with the control's colour and font already set, have no way to do it short of subclassing. I want a paint box with an OnPaint event, registered so that forms can create it. In the designer it should show an outline even while empty, so that it can be found.

TGraphicControl already gives me a backing image, a Canvas() and a virtual Paint(), and TBevel and TImage override Paint() to draw themselves. What is missing is a control that leaves the drawing to its owner. So TPaintBox derives from TGraphicControl and overrides Paint(). That override copies Font() into the canvas font, sets the brush to Color() with bsSolid, and raises OnPaint through CallEvent. OnPaint is exposed as a Q_PROPERTY so that it can be wired up by name. Classes that want to draw themselves can derive from TPaintBox and override Paint() instead. The constructor gives it a 105 by 105 default size.

When IsDesigning() is true, I draw a dashed black rectangle with a clear brush before raising the event. Afterwards the brush and pen go back to solid so that the owner starts from a predictable state. RegisterClass<TPaintBox>() needs to be added next to the other registrations. A test should check three things. OnPaint fires with the box as Sender. The canvas font already carries the control's font colour. A FillRect in the handler paints in the control's colour, and the rest of the image is left alone.